Several source and test files still have lines wider than the project's column limit, so they do not match the formatting the rest of the code base is expected to follow. This makes diffs noisy and hard to read side by side. Every over-long line should be wrapped to fit the limit, and the code's behaviour and the tests' meaning should stay exactly as they are.

In the zoom test, three statements do not match the formatter's layout, and two of them run past the width. The first is the `items()` helper, which chains `.arg(zoom())` and a second `.arg(...)` of the three menu states onto one `QStringLiteral`. The second is `restartWith`, which builds a temporary `QSettings` and calls `setValue("View/Zoom", saved)` on the same line. The third is the `QCOMPARE` on each `CardImage` geometry, which builds the expected `QRect` from scaled corner points. I wrap each one the way the formatter would lay it out. Chained calls break before each `.arg` or `.setValue`. The `QCOMPARE` puts its second argument on its own line, and the `QRect` corner points are indented under it. I also keep the existing `right() + 1` and `bottom() + 1` arithmetic exactly as it is, because that is what the test checks. I do not rewrite any logic, such as adding local variables to shorten lines, because that would mix behaviour-neutral formatting with real edits.

The same wrapping applies to other places: the artwork picture helpers that pass lambdas to `drawnOnce`, the `writeAllArtwork` chain of `&&`, and the artwork scale test. Nothing changes at runtime, so no new test is needed. The existing zoom and artwork tests should pass unchanged, and a formatter check over the tree should then report no differences.